The worked-value tests for the pixel pipeline only pin blend modes 0, 1 and 2. Subtract (mode 3), multiply (mode 4), invert (mode 10) and translucent multiply (mode 11) have no hand-worked rows, so nothing concrete records how they behave. That includes mode 3's guard bits and how 16-bit pixels drawn in pairs differ from pixels drawn alone. These modes also run on paths the existing rows never reach, such as palette sources and mode 3 at parameter 0. I want worked values for these four modes, each checked against the per-channel reference and through a real one-pixel kernel draw.

Today the fixture's Draw builds a direct source from the row's colour, folds in source alpha for 16-bit or 32-bit, and draws one pixel onto a destination seeded with the row's dst. There is no way to draw from a palette source. I need one because mode 3 at parameter 0 is refused from a direct source, and I am adding that case to the refused-draws list. The worked rows for that parameter therefore only make sense from a palette, where the draw still happens and red's lowest bit gets set while green's gets cleared.

I will give Draw an optional palette argument, defaulting to false, and give Worked a palette member, also defaulting to false. The existing mode 0–2 rows then stay exactly as they are. The palette source is one pixel of index 7 with no transparent key, and the row's colour is written into palette entry 7 at the width of the bits. I could have built separate palette test helpers instead, but routing through the same Draw keeps the blend-image, bright-colour and alpha handling identical between the two source kinds. A palette source cannot carry per-pixel alpha, and a skipped draw says nothing about the palette path. So Draw should assert that palette rows have no source alpha and do not name the Skip outcome, rather than quietly draw something different.

The rows themselves need care, because the interesting behaviour is in the low bits. For mode 3 I want the guard bits pinned. In 16-bit, green's lowest bit ends at 0 and red's lowest bit records whether green stayed clear, so black minus black gives red 1. In 32-bit, green's and red's low bits record the channel below, and byte 3 ends at 0. I also want rows showing that with t 0 or a 0 the amount subtracted is 0 but the low bits still change. I want the flag-off weighting, and the 16-bit order where alpha is applied before the bright colour.

For mode 4, the rows should cover the 255-to-254 darkening with white, byte 3 kept, the flag on versus off products, zero-weight writes, and a 16-bit palette entry. For mode 10, they should cover full-parameter inversion, the off-by-one results under weighting, and how p 128 truncates in 16-bit but floors in 32-bit. For mode 11, they should cover the exact multiply at p 255, small p, and a 128 with and without a blend image. They should also cover the fine-green case, where the result differs once the bright colour is not white, checked on both the straight and stretched paths. A small constexpr Rgb565 helper keeps the 16-bit expectations readable.

Mode 3 at full parameter needs its own row-level test. Drawn in a pair, the right pixel's blue also picks up the left pixel's red guard in its lowest bit, so a single-pixel draw cannot show it. The test should pin that a pair of mid-grey pixels gives the right pixel blue 17, while an odd third pixel is done alone. It should also pin that a keyed left pixel makes the right pixel go alone, and that parameter 254 or the stretched kernel at a different size go pixel by pixel. For the reference side, I use single and paired subtract helpers in the oracle, SubtractOne and SubtractPair. I still need to check that both exist there with matching semantics. DrawRow16 already takes a mode, so only its comment, which still says mode 2, needs correcting. The file header's mention of modes 0, 1 and 2 becomes simply "the blend modes".

Each worked row is checked twice, against the reference and through the kernel. A mismatch then shows whether the reference or the kernel has drifted from the worked value.